The bass processor's state is open for anyone to read and write: tests, the editor and the application settings code reach straight into its octave transpose, lowest note, tone and do-not-release fields. A direct write, such as setting do-not-release by assignment, skips the rule that a settings change first ends the old bass under the old settings and only then takes effect. The processor should expose its current settings and tone only for reading, and every change should go through its request path, so the end-of-block ordering always holds.

Today the processor keeps octaveTranspose, lowestNote, tone and doNotRelease as plain public members; doNotRelease is probably atomic, since the editor test calls load() on it. Changes are meant to go through requestOctaveTranspose, requestLowestNote and requestTone. Those raise a pending note-off burst and apply the new value at the end of the next audio block, or at once when audio is not running. But nothing stops a caller from writing a field directly, and the application settings test does exactly that with doNotRelease. That write never ends the old bass and never waits for the block.

The cause is that reading and writing share one surface. As long as the fields are public, the request path is a convention and not something the processor enforces. I want the processor to own its settings: readers get a view of the settings currently in force, and writers must ask. Do-not-release needs its own request call alongside the others, so the settings test can set it the proper way.

I could add one getter per field, but octave transpose, lowest note and do-not-release are applied together at the same moment, at the end of a block. Reading them as one group of current settings matches that, and it leaves room for the pending group and the applied group to be separate values. Tone stays on its own accessor because changing it does more, such as loading a built-in patch. The same move fits the other internals the tests poke at: the pressed-note list, the last bass note sent and the pending all-notes-off flag become read-only queries. programName and volume still appear as direct reads in these tests, and I leave them as they are here.

The edge cases in this state-restore test must keep their meaning. A restored block with an empty patch name matches no patch and keeps the current one. Out-of-range chunks (an octave of 9, a lowest note of 99, a MIDI value of 7) are ignored, so octave 2, lowest note 42 and MIDI output stay. Patches loaded through the synthesizer must not be read back as processor state, so octave 1, lowest note 42 and the built-in synthesizer remain. When audio is running, a restore leaves octave transpose at 0 until the next block. That block emits "off 48 @0" under the old settings, and only then do octave 2 and do-not-release apply.

Beyond this file, the editor tests, the application settings tests and the core processor tests all read the old members and need the same switch. The processor itself, the editor's handlers and the application's load and save code probably touch these fields too and still need a look, since they must now go through requests or read through the accessors. Anything that wrote doNotRelease directly has to move to the new request.

The tests should pin behaviour, not storage. Every expected value stays the same. The round trip still restores "Violin", volume 0.5, octave 3, lowest note 45, the built-in synthesizer and do-not-release, and it serializes back to the same block. The assertions that matter most are the before-and-after reads around the running audio block, because they show that the accessor reports the applied settings and not the pending ones.